The no-data value -9999 that frame copies are filled with is written out again in several places: the frame code, TransformData and Mask. Nothing ties those copies together. The per-cell loops in TransformData and Mask are also duplicated and slower than they need to be. I want one named frame no-data value, a single shared way to map a source map cell by cell onto a frame, and no change in results.

Today FrameCopy fills rows with -9999.0 and EmptyFrame calls Init with -9999. TransformData and Mask each keep their own `resultNoData = -9999 // the frame's`. They also each write the same FrameOfRows call: take the source row's data pointer, then build a RowOf whose lambda captures everything by reference. Reading the row pointer and the rule through references seems to keep GCC from vectorising that inner loop. The comment I intend to add records Mask at 2.4–3.1 ms on 2000 x 2000 cells that way against 1.6 ms with by-value captures. I could just switch each caller's captures to by value. That fixes speed but leaves the duplication. So I'll add one templated helper on TMapFrames that takes the frame, a source and the rule by value. Its inner lambda copies `cells` and `rule`. I'll also add a constant for the frame no-data value and use it everywhere -9999 appeared.

The callers' rules must hold their own values by value too: `[noData, rule]` in TransformData and `[=]` in Mask. The helper assumes the source has at least the frame's rows and columns. TransformData passes the same map twice. Mask passes PtrFirst as the frame and PtrSecond as the source, after RequireEqualDimensions. Tests should pin down unchanged output. In Mask, a cell equal to DblMatch becomes DblReplacement, and the second map's no-data becomes -9999. In TransformData, no-data becomes -9999 and other cells get the rule. FrameCopy and EmptyFrame should still give -9999.